A sandboxed iframe that loads one of the app's own files still gets the native bridge, because the bridge decision looks only at the document's URL. A sandboxed document should not count as the app's, whatever its URL. It should see no bridge unless config.xml grants every document ("*"). This matches how data: and sandboxed srcdoc frames already behave.

Today onWindowObjectCleared builds a NewContext notice from the frame id, whether it is the main frame, its URI, and, for non-main "about:" frames, the owner URL taken through ownerURL. On the host side, didClearWindowObject picks either the owner or the URL and asks allowsBridge. A sandboxed frame pointing at a file inside the content folder has an app-content URL, so it passes. The URL alone cannot tell me about sandboxing; only the document's origin can. So in the web process I evaluate `self.origin === 'null'` in the frame's context. I clear any exception and treat a failed evaluation as not opaque. The app's own file: pages report "file://", so they are unaffected. I only do this when a context exists.

The flag has to travel the whole way. I add it to NewContext with JSON encode and decode, and the decoder accepts messages without the field. GtkWebView copies it into WindowObject.opaqueOrigin. The delegate then refuses the bridge unless grantsEveryDocument is true. The origin test should load a sandboxed app page and expect "sandboxed app frame: undefined". The existing data and srcdoc expectations should stay as they are.